Quick-saving a mail creates the quick-save folder with the system's default permissions, so other local users may be able to list or read saved mail. When the app creates that folder, it should be private to the current user, the same as other folders that hold personal data.

In MailActions::quickSave, the folder comes from AppPaths::resolve(AppPaths::kQuickSaveFolder) and is created with QDir().mkpath(folder). That applies the process umask and nothing else. On a typical multi-user setup, the directory and any parent it creates end up group- or world-readable, and the saved mail text lands inside it. The file itself goes through SafeFile. The directory that holds it does not get the same care.

I'll replace the mkpath call with a helper in core/common, PrivateFolders::make, that creates the path and limits it to the owner. I'd rather not add QFile::setPermissions at this one call site, because other places that create data folders probably need the same treatment, and a shared helper keeps the rule in one place. Some edge cases still need checking: a folder that already exists with wider permissions, whether intermediate parents also get tightened, and platforms where permission bits mean little. A test should create a fresh nested path and assert that only the owner has permissions on it.